Three test suites now watch the main window while an operation holds its input: the paced far-end tests, the stalling-read panel test, and the stalled-line caption tests, which are gaining new cases. Each one would carry its own copy of the same machinery: count paints, click a button that must not get through, ask for a repaint every tick, and count the ticks. The copies already drift apart. The checks of the line stall limit's values also live in one test file, far from the constant they describe. The watching should be shared in one place, and the stall-limit values should be checked where they are defined.

Today, before its operation starts, `WatchTheWindowDuring` installs a `PaintCount` event filter on the form's host. It connects the started button's `clicked` signal to bump `clicksThatGotThrough`, and drives a member `QTimer` at 100 ms. On each timeout it returns early if `Form1Enabled` is true. Otherwise it counts a tick, folds the visibility of "Text11" into `statusShownAtEachTick`, calls `update()` on the host and sends a `QTest::mouseClick` to the button. The stalling-read panel test has almost the same lambda. The only differences are its test for "held", which is output held on the line and at least 100 ms of the fake clock since the last tick, the button it clicks, and the flag it folds. The stalled-line tests are about to need the same watch for their new cases.

That repeated part is a shared helper, `WindowWatch`, living in the test support code. Its constructor takes the host widget, the button to click, and a predicate that says whether this timer callback counts as a tick while input is held. It exposes `ticks`, `paints`, `clicksThatGotThrough`, an `atEachTick` hook for each test's own check, `Start(ms)`, `Stop()` and `Forget()`. I keep the test-specific bits out of it. The status-box check here and the `inputTakenAtATick` check in the panel test go into `atEachTick`. The panel test's 100 ms throttle on the fake clock stays inside its predicate, which updates `lastTick` and returns true only when it counts. I could give the helper the fixed 100 ms interval and the `Form1Enabled` test outright. But that would not fit the panel test, which runs its timer at 0 and paces itself by the program's clock, so the predicate form is the one both callers share.

The fixture holds the watch as a `std::unique_ptr`, not as a plain member. The host and the button only exist once the form is up, and the helper needs them at construction. Each call to `WatchTheWindowDuring` builds a fresh watch, so the counts start at zero. The old code, called twice, would probably have connected a second handler to the same timer and installed the filter again. In the paced download path the watch is built just before `Click` and stopped just after it, so `watch->Stop()` always has an object. The panel test resets between reads with `Forget()` instead of zeroing three members by hand.

The assertions in `ExpectTheWindowPaintedAndHeldMeanwhile` mean the same as before. There are at least 3 ticks, the status box is shown at every tick, paints are at least half the ticks, and exactly one click got through, the one that started the operation. They now read from `watch->ticks`, `watch->paints.count` and `watch->clicksThatGotThrough`. The `QTest` and `QTimer` includes and the `PaintCount` include drop here, since the helper owns them now.

I also drop the `LineStallLimit.GrowsAsTheRateFalls` test from this file. The header that defines `LineStallMs` now carries `static_assert`s for the same values: 75094 at 1200, 37547 at 2400, and `kLineStallMs` at 4800, at 115200 and at 0. The check moves next to the formula and fails at build time rather than at run time. Keeping both would only duplicate it.

The helper still needs a look for one ordering question. Before, the fold of the status check ran before the repaint and the click. I want `atEachTick` to run at the same point, so the check still sees the window as it was when the tick fired. The existing expectations pin the rest: tick count, paints, the clicks that got through, and the status box staying visible throughout.